Our tests build geometry, layers and entity properties by declaring a default object and then assigning its fields one line at a time, and some files carry small helper functions that exist only to do this. A single circle on a named layer takes about six lines, and the part that matters to the test gets lost in that setup. Test fixtures should state each shape, layer or property set in place, in one expression, so a reader sees the whole fixture at a glance. The behaviour the tests check must stay exactly the same.

In the measure test, a local helper named polyline takes a vertex vector and a closed flag, fills a PolylineGeom field by field and returns it. The half ellipse is built the same way, assigning majorAxis, ratio and endParam one after another. In the tools menu test, the "holes" layer and the EntityProps that place a circle on it are each a short block of assignments. Nothing here is broken. The setup is just long, and in a table of cases like the measure one, the helper call is the one piece of noise in rows that should read as plain data.

The types in question are plain aggregates: PolylineGeom, EllipseGeom, Layer and EntityProps. That lets me write them in place with brace initialization. Where a test sets only a few fields and the rest keep their defaults, designated initializers suit best. So the half ellipse becomes a single const declaration with .majorAxis, .ratio and .endParam. The full ellipse stays a copy of it with endParam changed to kTwoPi, because that line expresses "same ellipse, full sweep" more plainly than repeating every field would. For the entity on "holes", I can pass {.layer = "holes"} straight into the Entity constructor, and the layer becomes Layer{"holes"}, since name is probably its first member.

For the polylines I use positional braces, PolylineGeom{{vertices}, closed}, rather than designators. That depends on vertices and closed being the first two members in that order, which I still need to check against the struct definition. If some other member came between them, positional init would fail to compile or, worse, put the flag into the wrong field. The vertex literals keep their four numbers, x, y, z and bulge, so each case still defines the same shape and bulge signs. Once nothing uses the polyline helper, it goes.

I need to keep designated initializers in declaration order, since C++20 rejects any other order. Writing .endParam ahead of .ratio, for example, would not compile. Every field I leave unnamed is value-initialized or takes its default member initializer, so fields the old code never touched keep the values they had before. The "closed" flag on the triangle whose last vertex equals its first stays false, and the open polyline stays open, because those two rows test different area paths. Passing a braced list to Entity relies on the props parameter being an EntityProps that can be deduced from the braces. I should confirm that Entity has no overload that makes the braced list ambiguous.

The same setup pattern shows up across other test files: layer and entity fills in the clipboard tests, the XData sample, the every-kind content builder, and the line type and text style cleanup fill. I plan to convert those in the same style so the test suite reads consistently, including dropping helpers like a style() builder where TextStyle{name, font} works directly. The whole project has to build with C++20 for designators to be accepted, and that is worth confirming in the build settings.

No new test is needed. The proof is that every existing expectation still holds unchanged: the circle, square and bulge-circle areas and perimeters; the inward and outward half-circle cases; the Ramanujan ellipse perimeter; the nullopt results for the half ellipse, the open polyline and the line; and the current layer becoming "holes" after the press. If any of these change, the initializer order has misplaced a field.